The frame-filling walk checks that a filled project survives a save and reopen, but it only compares the saved file bytes. A reopened project could still give places different addresses than the original, and the check would miss it. The walk also only covers freshly filled frames, never a frame whose address was renumbered or one where some devices were taken out again. Those are the cases most likely to break address restoration. The walk should cover them and report any place whose address, including its raw fields, comes back different after reopening.

Today FillWalk fills a frame of every type, checks free places and duplicate addresses, saves the project as filled.eqm, reopens it, saves it again and compares the two side files. If loading fails or the bytes differ, "order N" goes into `reopened`. That only proves the save is stable through one round trip. It does not prove that each reopened place sits at the address it had before. Two places could swap addresses and still serialize the same, or a field the text form doesn't print could drift. The fills also always start from fresh frames at their default address, with every empty place occupied. Two situations go untested: a frame address that was changed after placement, and a container with gaps where devices used to be.

I'll add a comparison by address. A helper walks every frame group, every frame and every layout part. It recurses into places whose item is itself a container, via `GraphicsPlaceContainer::asContainer`, and lists each place's `address().toString(1)` in tree order. `toString` may hide fields, so I'll append the seven raw `field(f)` values as hex as well, which gives one string per place holding both forms. I'll compare the lists from `filled` and `again` index by index and report each mismatch as "order N: X reopens as Y". I'll cap the reports at 20 entries in `reopened` so one systemic fault doesn't flood the output. `after.value(i)` handles a reopened project with fewer places by giving an empty string. I could compare only the byte-level save, but that is exactly the blind spot I'm closing.

To exercise the harder states, after the per-type checks on each frame I'll set field 2 of the frame's address to `1 + type % 9` through `setAddressField(..., 2)`. I'll then remove roughly a third of the devices placed during that frame, using the seeded `random.bounded(3)`. Keeping a `placed` list, appended where each device's place item is put, makes that possible. The list is cleared per frame. The removal runs after the free-place checks on that frame, but the duplicate-address scan over `byAddress` comes after it. The seed of 43 keeps the removals reproducible. Whether `removeFromPlace` leaves addresses consistent for siblings still needs a look.

The test should pin down that a renumbered frame reopens with the new field 2 on every nested place. Places left empty by removals should keep their own addresses after reopening, not shift into the gaps. Any difference should surface with both address strings so the failing field is visible.